A test harness that drives kernel streaming filters cannot cancel property requests that a driver's handler leaves pending. On Windows, an application cancels a handle's outstanding requests with CancelIoEx, and the driver's cancel routine then completes each one. Here a pending property request simply waits, so a driver's cancel path never runs and cannot be tested. Tests need a way, given an open filter, to cancel every property request still pending on it. Each request's cancel routine should run on the calling thread, and its caller should see the status the routine completed it with.

DispatchProperty builds an IRP for a property request and calls the handler, then hands the status to request.Finish, which presumably waits when the handler pended the IRP. Nothing records which IRPs are in flight or which file object they belong to. That means no other thread can find them to cancel, and IoCancelIrp never reaches them. I need a registry of in-flight property IRPs keyed by the PFILE_OBJECT they were sent on. A std::multimap from file to IRP works, since one file can have several requests outstanding, guarded by a mutex. It sits behind a function-local static in the anonymous namespace, so initialisation order is not a concern. DispatchProperty registers the IRP just before calling the handler and removes that exact entry after Finish returns, matching by both key and pointer.

The exported CancelPendingRequests takes a DeviceFile. It returns 0 unless the file is a ks::FilterFile, because only filters carry property requests here. Otherwise it gets the file object through FilterFileObject, walks the matching entries and calls IoCancelIrp on each. It counts those where IoCancelIrp reports that a cancel routine ran. The subtle part is lifetime. I keep the lock held while the cancel routines run. A request takes its entry out under the same lock before its IRP goes away, so no IRP I touch can be freed mid-walk. The cost is that a cancel routine that completes the IRP synchronously must not re-enter the registry, and its waiting dispatcher blocks on the lock until the walk finishes. That only delays removal, so it is acceptable. I also avoid erasing entries inside the cancel loop. The dispatcher erases its own entry later, which keeps the iterators valid.

Tests should pend a property request on a filter and call the function from another thread. They should then check that it returns 1, that the cancel routine ran, and that the caller gets its completion status. A second call, or a call on a pin or another filter, should return 0.